Reading the data file hangs or runs away when its path names something other than a plain file. If DATAFILE.txt is a FIFO, directly or through a symbolic link, the open waits forever for a writer. If it names a device such as /dev/zero, the read never ends. A file that grows while it is read can also be read far past the size limit, because the size is checked only before reading. The reader should refuse FIFOs and devices with a clear reason and never read more than the bound. An oversized file should still be reported as damaged.

Today FileText checks that the path exists, then opens it with QFile and calls readAll. It refuses a directory, but a FIFO or a device passes that check: the QFile open blocks on a FIFO, and readAll on /dev/zero never returns. ReadDataFile takes the size from QFileInfo beforehand and skips reading when it is over kMaxFileBytes. A file that is small when stat'ed and then grows is still read whole. The chart reader already solves this with a chunked loop that stops at the bound plus one byte. The data-file notice and the report appender each have their own variant of the same open.

Rather than copy the chart loop into this file, I want one shared plainfile helper that every reader and appender opens through. It opens without blocking, refuses anything but a plain file with a reason, and reads at most the bound plus one byte. FileText becomes a thin wrapper over an internal readText that takes the bound and an optional tooLarge out-flag. The flag is needed because ReadDataFile must tell an oversized file apart from other read failures: oversized still falls through to the "larger than N MB" damage text. Any other failure, including a FIFO, returns kErrReadFailed with the helper's reason in place of errorString. FileText gains a maxBytes parameter defaulting to -1, meaning no bound, so existing callers keep unbounded reads. The header comment has to say what happens now to a non-plain file and to an oversized one.

Tests should check three things. A FIFO yields kErrReadFailed promptly and does not hang. A file just over kMaxFileBytes is reported as damaged with the size text, not as a read failure. A missing file still fails before anything is opened. The chart reader, the notice code and the report appender move to the helper at the same time.